If a run crashes or is interrupted partway through a commit, the database can be left as a mix of packed and pre-pack files, and nothing records this. The next run should find out, and either finish cleanly on a whole database or refuse a mixed one and name the backup to restore.

Today BuildRunFilePaths joins the per-run file paths from the work, message and home directories: QVUSERS.DAT, QVUSERS.PTR, QVLINK.BSY, QVCULLDB.COM and others in the earlier part of the chain. Each join is ANDed, so the whole build fails if any path does not fit in its buffer. The audit log QVPURGED.USR in WORK is needed elsewhere, but it is not one of the paths built here. The commit logic is going to write a marker file in WORK just before the first rename and remove it once the database is whole again. A later run checks for it after taking the shared lock. Validation also wants to refuse the audit log when it is a symbolic link. Both of those need a resolved path on RunPaths.

So I extend the same AND chain with purgedLog and commitMarker, both under work. The marker name comes from the shared kCommitMarkerName constant rather than a literal, so the writer, the checker and this builder cannot drift apart. Keeping the build in one chain means that a marker path too long for its buffer fails the run up front, before any commit could start without one. The header's comment about "five file paths" has to become generic. Tests should pin down three things. A crash mid-commit leaves WORK/QVCOMMIT.MRK. A clean run leaves no marker. The marker is not reported as an unexpected file.